The list of a dossier's index files, which SQL statements use for equality searches and keep current on writes, is built in two places: the ad hoc query form and the dossier opening. The copies can drift apart. The list should come from one place, beside the table catalogue it is derived from. Every caller should get the same list, and a test should check it.

Today the query module declares dossierIndexFiles in its adhoc form header and builds it from model::dossierTables(). DossierOpening repeats the same loop inline for Query1. Both walk each table's IndexDef list, and both skip tables that have no index. The list depends only on the catalogue, so it belongs with dossierTables() in the model, not in a form. Moving it there lets the opening, the REPL, the ad hoc form and the benchmarks all call model::dossierIndexFiles().

For the header to return TableIndexFiles, that struct has to leave the SQL connection header and go into its own storage header, which this header then includes. Files that aren't in the folder are still left to the SQL engine to drop. A test should check four things: every table's index files are listed, no entry has an empty file list, ABONNES and PRODUITS get their exact files, and MAJ gets nothing.